Every call that shows a message box, asks for text or lists errors still has to pass the parent widget along with it. The window's side of a command already knows which window it belongs to, yet it repeats that window on every call. The shell should use the shared dialogs port that core code already uses, with no parent argument. Then shell, the benchmark and core all talk to one dialog interface instead of a shell-only one.

Right now MainWindowCommandHost holds a reference to a shell-side IMessageBoxes. In showMessage, askText and showErrorList it passes &m_window as the parent. Each of these first hops onto the window thread through onWindowThread when it is called from a background command, and only then forwards to the boxes. The parent pointer is just noise at this level. The port that owns the dialogs can already know its window, and passing it at every call ties the interface to QWidget. I'm switching the constructor parameter and the m_boxes member to IDialogs. I'm dropping the IMessageBoxes include and removing &m_window from the three forwarding calls. The thread hop stays as it is, so background callers still reach the dialog on the window thread.

Other files need the same change. The header loses its forward declaration and updates its comment. TFParam, TFrmPendencias and ApplicationErrorHandler lose their `this` and m_mainWindow arguments. The benchmark's AgreeingBoxes now derives from IDialogs. One side effect to watch is parenting: boxes that used to be parented to a dialog like TFParam are now parented by whatever the IDialogs implementation picks. That probably still needs a look. A test should pin down that a showMessage from a background thread still arrives on the window thread and returns its answer.